Table cells that hold a link button give no sign of keyboard focus. A keyboard user moving through a focused table cannot tell which cell's button Space will press. The current cell with a button should show a visible focus indicator that stays readable on selected rows.

Right now LinkButtonCell::draw centres the SVG in the rect, snaps its top-left to whole pixels and renders it, and that is all. LinkCellDelegate::paint sets the pressed highlight and draws, but it ignores State_HasFocus. Space already activates the current cell's button, so the behaviour exists but nothing on screen shows which cell it targets. I'll give the cell a flag the delegate can set. The delegate sets it only when the index has focus and hasButton is true, so plain link cells never get a ring. In draw, after rendering the image, I'll stroke an antialiased rounded rect just outside the snapped target. It uses a 1.5 pen in the palette's Text colour and no brush, and I'll wrap it in save/restore so the painter state doesn't leak into other cells.

I could lean on the style's focus-rect primitive, but that outlines the whole cell rather than the button. Tying the ring to the image is clearer. The catch is that on a selected row the Text colour may not contrast with the highlight. So the delegate copies the palette and swaps in HighlightedText when State_Selected is set. A test should check that the ring appears only for a focused cell with a button, that it follows the selected-state colour, and that the cell flag resets between rows.